The Linux collector tests and the inventory tests each carry their own copies of the same test helpers: the managers with their collectors opened up, file writing and reading, a throw-away temporary folder, and a pinned local time zone. The copies drift apart in names and details. The fuzz target for the Linux collectors also uses its own fuzz-only file writer. I want one shared set of test helpers that every suite, the fuzz target included, draws from. Fixes then land in one place, and the suites read alike. Coverage and the fuzzer's input format must stay as they are.

The fuzz target picks a collector from a table of names and entries. It writes the payload into one or two files in a fresh source folder, splitting the payload at the first NUL byte when the collector needs two inputs, and then runs the collector over that folder. The hardware and software wrappers build a manager of the linuxtest test types, TestableHW or TestableSW, over the folder and call the member function through a pointer. File writing goes through linuxtest::writeFuzzFile. All of this comes from the Linux test header that opens up the managers.

That header is being replaced by shared support headers in the kxtest namespace. OpenHWManager and OpenSWManager are the opened-up managers, and writeFile is the common writer. The inventory tests already move onto the same helpers. There, OpenSWManager takes a result path, a second path and a record. The Linux folder helper keeps the old names TestableHW, TestableSW and UtcZone only as aliases for code that still uses them. If I left the fuzz target on the old header and writeFuzzFile, it would be the last user of a helper that exists only for it. So the fuzz target switches to the shared headers outright.

I could lean on the linuxtest aliases and leave the template arguments alone. I'd rather not. The aliases are there for code that has not moved yet, and the fuzz target does not include the Linux folder helper at all. Pulling in that helper would also bring gtest and the sample macros into a fuzz binary that needs neither. Naming kxtest::OpenHWManager and kxtest::OpenSWManager directly keeps the fuzz target's dependencies small: the file writer and the managers. I also need to check that OpenHWManager still takes a source path and a record, as the wrappers expect. The Linux collect helper builds it the same way, which suggests it does. The member-function pointer templates should keep working if loadCpuInfo, loadSysInfo, loadForUbuntu and the rest are still reachable through the new types. They are typed against CHWInfoManager and CSWInfoManager.

The edge cases lie in the payload split, and they must not change. With no NUL, find gives npos, so substr(0, npos) writes the whole payload to the first file and the second file gets an empty string. A NUL at the very end leaves the second file empty too. kxtest::writeFile has to write bytes as given, in binary mode, with no newline translation and no trimming. The old linuxtest writer opened the stream with std::ios::binary, and I should confirm the shared one does the same. Otherwise, embedded NULs after the split and CR bytes would reach the collectors differently and change what gets fuzzed. The new writeFile must also overwrite an existing file, even though the folder is wiped each run.

Elsewhere, the FuzzFolder include stays. The table keeps its thirteen entries in the same order, so existing corpora still map to the same collectors. Only the types behind the entries change. The build rules for the fuzz target probably need the support headers on their include path, and any source file that backed the old header's helpers needs a look once that header is gone.

For tests, the fuzz target itself should be built and run on an empty input, a payload with no NUL and one ending in NUL. A plain smoke run of a few seeds through each collector confirms nothing crashed in the move. The unit suites now built on the same helpers, the disk, volume and video cases and the software file tests, cover the managers' behaviour. The shared writeFile deserves a small check that embedded NULs and CRs are written exactly.